A recipe's add-text step can pin a text only by its rectangle's top-left. Because a text's width and height depend on the photo, a caption placed that way drifts off-centre when the same recipe runs on landscape, portrait or square photos. Users want a "centre" field that places the text's centre at a point, so captions stay put across photo shapes.

Right now placeText takes an optional top-left point. It measures the text, turns the measurement into window width and height, and then either uses the point as the rectangle's corner or, with no point, centres the rectangle in placingArea(). The recipe step's "at" field feeds that corner. Since the measured size follows the photo's dimensions, the same point sets a different corner-to-caption relation on each photo. Centring on the given point is what a caption needs. I'll add a centred flag to placeText, defaulting to false so current callers don't change. When it's set, the point minus half the width and height becomes the corner. A public PlaceTextCentred(x, y) lets the recipe step and tests call it, which is less awkward than computing the size outside.

The addText step has to accept "centre", check it against outsidePhoto the way it checks "at", and reject a step that gives both fields. A test should place a caption centred at the bottom middle, write the recipe, and replay it on landscape, portrait and square photos. The text's rectangle, as fractions of the view, should probably come out about the same on each.